The per-figure analysis benchmarks and the Regina simplification benchmark are not trustworthy for short analyses. Each timed sample covers a single figure and is bracketed by reads of the thread's CPU clock. Reading that clock is a system call, and its cost is large next to one quick analysis, so the reported per-figure times are inflated and noisy. I want these benchmarks to still report time per figure, still on thread CPU time, but with the clock overhead spread thin enough not to matter. The "unravelled" and "to_zero" counters should stay meaningful as fractions of the figures processed.

Right now `analyse` keeps a rotating index into `figures`. On each benchmark iteration it copies one `State` out of the corpus, reads `threadSeconds()`, runs the analysis once, reads the clock again, and hands that difference to `SetIterationTime`. `BM_ReginaSimplify` works the same way, except `simplifyCopy()` returns its own `seconds`, which probably means it also reads the clock around a single diagram. Both benchmarks run with `UseManualTime`. Every sample is therefore one short operation wrapped in two thread-CPU-clock reads, and those reads are system calls that cost enough to distort the result.

My fix is to make one timed stretch cover many analyses and then divide the total. Before the clock starts, each iteration fills a preallocated vector of copies of the whole corpus, repeated a few rounds. A constant of 4 rounds gives a decent amount of work per clock pair. I then time a single loop over all the copies and report the elapsed time divided by `work.size()`, so the unit stays per figure. I reuse the same vector across iterations and assign into it, so allocation stays out of the loop and the copying happens outside the clock, which is what the existing comment already promises.

I considered `PauseTiming`/`ResumeTiming` with the library's own timer. That still costs timer calls around every figure, and it drops the thread CPU clock that was chosen to keep preemption out of the figures. Switching to wall time has the same drawback. Batching keeps the clock choice and pays for two reads per iteration instead of two per figure.

Since the reported iteration time is now per figure, the library's default minimum time would translate into a lot of real work per benchmark. I'm cutting it with `MinTime(0.005)` on all three registrations and noting the arithmetic in a comment. The counters also need a new meaning. `kAvgIterations` over a running total no longer fits, because one iteration covers many figures. So I recount `unravelled` from scratch over `work` after each timed loop and report it divided by `work.size()`, giving the fraction of processed figures that reached `CSlen == 0`. The last iteration's value stands in for the rest, which is fine because the same inputs produce the same outcomes. For Regina the equivalent counter becomes `to_zero`, computed from a count of diagrams simplified to zero crossings.

Regina's timing happens inside the yardstick wrapper, so that side needs a new static `Diagram::simplifyCopies` taking the list of diagram pointers and an out-count. It should copy every diagram before starting the clock, simplify them all in one timed stretch, and return the seconds. It must assign the zero-crossing count, not add to it, or the ratio would keep climbing with each iteration. I'll check that as I write it. The pointer list is built once, `kRounds` passes over `diagrams`, outside the loop.

As for edge cases, an empty corpus appears to be caught by the existing early return before this point. Otherwise the division by `work.size()` would be by zero. That is worth confirming. To verify, I want to see that per-figure times are on the order of the old ones, or lower, with less spread across repetitions. The counters should land in [0, 1] and should not change with how many iterations the library picks. The `to_zero` figure should match what the old one-at-a-time loop reported over the same corpus.